Damaged or hostile report templates can make preparation misbehave today. A parse that fails partway can still leave aggregates holding pointers into a tree that no longer exists. Very deep expressions recurse without bound. Oversized papers, too many page columns, huge texts and out-of-range dates are not capped either. Preparation should stay robust against such templates: cut what is too large, record a note that names the affected object, and keep going.

Right now the parser calls `addAggregate(ExprNode*)` as it builds the tree, and the Preparer keeps that raw node in `Aggregate::node`. Later it reads `a.node->name` and `a.node->band` in `aggregate()` and in `run()`. If the parse fails after that point, the tree is freed while the aggregate list still points into it. The fix is to register aggregates only after the whole text has parsed, and to pass the function name, the band and the argument subtree as a `shared_ptr<const ExprNode>`. That way the Preparer owns what it evaluates per row instead of borrowing a node. So `Aggregate` holds `function`, `band` and `argument` rather than `node`, and the override's signature follows the new `ExprResolver` interface. COUNT passes a null argument, so the code that evaluates the argument per row probably needs a look to make sure it copes with that.

The limit notes should say which object went wrong. `ExprEnv` gains a virtual `objectName()`, and the Preparer answers it from a new `m_objectName`. Wherever objects are evaluated, that field still has to be set, and cleared afterwards so notes don't name the wrong object. I'm also adding `kMaxPaperMm` (5000) and `kMaxPageColumns` (100) as caps for page setup, and the paper and column reading still has to apply them with a note.

Tests should pin down several things. A failed parse registers no aggregates. Nesting just past `kMaxExpressionDepth` reports the depth error. An oversized paper or column count gets clamped and produces the note. Aggregate lookup by band name keeps working.